The list widget only paints and reports selection changes. A subclass cannot react to keys, mouse presses, drags, the wheel or a right-click menu, so lists that need their own input handling cannot be built on it. It also lacks expandable folder rows, column headings, column width limits and user resizing, widths given as one text, sorting by column, and editing a cell in place. Lists ported to this widget need all of these to behave as users expect, so the widget should offer them with the same event-driven style it already uses for painting.

Right now the list's overridable surface is the painting pair, cellBackgroundPaint and cellTextPaint, plus change and open. Selection is changed through setListIndexQuietly or through the path that ends in selectionChanged, which runs Change. Input reaches the widget only through viewportEvent, and nothing is passed to a subclass, so a subclass cannot see a key or a click. The widths, headings and sort settings that ported lists depend on have nowhere to live. I am adding a set of protected virtuals for input: keyDown, keyUp, the mouse family, cellClick, doubleClick, constructContextualMenu, mouseWheel, expandRow, collapseRow, cellAction and compareRows. Each has a default that does nothing and, where it answers, answers False, except keyDown and mouseWheel, whose defaults do real work.

The boolean answers decide what the list does next. When mouseDown or cellClick answers True, the list does not select, and the built-in selection moves into a protected selectByClick so a subclass that takes the press can still select by hand. That routine handles Shift extension from m_anchorRow and Control toggling when SelectionType is 1, and clears on a press below the rows unless RequiresSelection is set. A Shift range can change many rows at once, so I route it through a private setSelection that takes a predicate over rows and raises Change once, not once per row. While a right-button press is handled, m_contextualPress is set so IsContextualClick can report it.

For sorting I want a stable merge, not std::sort with a comparator. compareRows answers are user code and need not form a strict weak order, and std::sort's behaviour is undefined when they do not. When compareRows answers False, the fallback is the cell texts compared without regard to case. Row tags and the selection have to move with their rows. Hierarchy uses m_expandingAt and m_expandingIndent: while expandRow runs, added rows go below the folder and one indent deeper. Collapsing removes the rows below that are indented deeper, stopping at the first row that is not.

Column bounds are stored in vectors seeded with one entry for column 0, with -1 meaning no bound. They must grow whenever the column count changes, and I still need to check where the count is set so they stay in step. ColumnWidths takes text like "120,80", where a "*" or an empty entry shares the leftover room. The heading drawn pressed is m_headingIndex, with -1 for none.

Cell editing opens a QWidget over cells of type 3 or 4, and an eventFilter on it catches Return, Enter, Escape and focus-out. Every change is written into the cell at once and CellTextChange is emitted, so the class needs that signal. Escape restores m_editOriginal. If the edited row is removed or the rows are sorted while the editor is open, m_editRow no longer points at the same row, so endEditing should run first. ModifiersNow has to include the modifiers of the event being handled, because the current state can lag behind synthetic or queued events, so I keep them in m_eventModifiers. A high-resolution wheel sends fractions of a notch, and m_wheelRemainder carries what is left over between events.

Tests should check that Sort is stable for equal keys and still finishes when compareRows is inconsistent. They should check that Shift-click raises Change exactly once, that Escape restores the original text, and that one CellTextChange is emitted per edit. They should also check that collapsing removes only the deeper-indented run, and that rows added during expandRow land right under the folder.